This filter's sources do not follow the project's formatting rules. Single-line switch cases put the return on the same line as the label, and the braced initializer list in snapToZero has spaces inside the braces. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The output-selection switch returns yBP, R2 * yBP, yHP, yHP - R2 * yBP + yLP, or yHP + yLP for types 1 through 5, and yLP by default. Each return sits on the same line as its case label. In snapToZero, the loop over the state arrays uses an initializer list written with padding inside the braces, as in { &s1, &s2 }. Both forms disagree with the formatter's configuration, which probably forbids short case labels on one line and wants braced lists without inner spaces.

I am changing layout only, so I can't hand-tune a single style. The output should be exactly what the formatter produces, so a later formatting run leaves the file alone. I'll move each return onto its own indented line under its label and drop the inner brace spaces. The mode values, the 1e-8 threshold and the flush-to-zero logic stay exactly as they are. No test changes are needed. The existing filter tests should pass unchanged, and a format check on the file should come back clean.